Every field kind in the editor windows is set up differently. A number field takes a raw maximum and has its own setter. A choice takes bare text. A radio group takes a loose option list and a count. Each window has to know these details, and nothing ties a field to the keyword it edits. I want the field kinds described once, by the keyword table, and filled in one common way from a keyword's stored value. They should sit apart from the shell code. Clamping, the typing limit and choice behaviour must stay exactly as users see them today.

Today a `NumberField` is built from a plain `int` maximum. It picks its ten-character typing limit by checking `maximum == 100000`, so the limit is tied to a magic number. Values go in through `setNumber`, choice fields through `setChoiceText`, and `RadioChoice` through a list of strings plus a count. These tests exercise exactly that surface and include the headers from `shell/`. The row form in the other file shows where this is heading. It walks the keyword table, switches on `ValueKind`, and builds each field from the row's own description: `keyword.range` for numbers, `*keyword.radio` for radio groups. So the constructors have to take those table types and not loose numbers.

For numbers I am replacing the maximum with the `Range` enum. The typing limit then becomes a plain question of which range the field has: `Range::Max100k` keeps `setMaxLength(10)`, and the spin box gets its maximum from `rangeMaximum(range)`. An `int` parameter would let any number in, even though the table only ever uses two ranges. The enum says that and makes the ten-character rule explicit, not a side effect of one value.

For setting values I want one entry point that the form can call without knowing the kind, so each field implements `setState(const FieldState &)`. The number field takes `state.number` and lets `setValue` clamp it as before. If `clearUse` is set, it also unticks the Use box beside it. The choice field reads `state.choice`. Keeping separate typed setters would push the per-kind switch back into every caller, and that is what this work removes.

The tests must follow every one of these moves. The include paths change to `fields/`. The data-driven number tests carry a `Range` column instead of an `int` column. That needs `Q_DECLARE_METATYPE(vog::Range)` so `QTest::addColumn<Range>` and `QFETCH` accept it. The clamping test builds a `FieldState` with kind `Number` and the value, and applies it through `setState`. The on/off test builds a state with kind `OnOff` and choice "On", then "Off". The radio test builds a `RadioRule` with three options a, b, c and the trailing values 3 and 0, the same shape most rules in the table use. I have not pinned down the exact meaning of the two trailing numbers here. The test only needs a valid three-option rule.

The edge cases worth keeping are the ones the data rows already name. A value above either maximum shows the maximum. A negative value and the smallest `int` both show 0. A value in range and the maximum itself pass through unchanged. Typed text past the maximum is allowed, but leaving the field clamps it: "2000000" in the million range and "999999" in the 100000 range both land on their maximum. "4321" stays as typed. None of this should shift just because the value now arrives through a state object.

So the tests should pin down a few things. The field starts at 0. Clamping through `setState` gives both `value()` and `text()` equal to the expected number. The small range limits typing to 10 characters, and the large range allows more. Setting a choice state selects the item but never adds one, so the count stays at 2. A radio group built from a rule starts with no selection, -1, and `selectOption(2)` sticks. Other callers of the old setters and constructors elsewhere in the project still need a look when this lands.